The screen reports each presented rectangle to the frontend through a callback, and the Qt view merges those rectangles under its own lock. The screen should keep track of what changed itself, and the frontend should only hear that something changed. It should never block when told, and should take the gathered area when it repaints. Every step of an effect must still reach the frontend as it is shown.

Today the screen's presented callback hands a stage::Rect to StageView::ScreenChanged on the worker thread. The view ORs it into changed_ under changedMutex_ and queues one FlushChanges, which swaps the rectangle out under the same mutex. The rectangle bookkeeping therefore sits on the frontend side, and the notifier carries data it does not need. I want the screen to gather the dirty area itself, probably by joining each presented rectangle with a new Rect::Union that treats empty as neutral. The callback then carries nothing. StageView can keep a single atomic flushQueued_: exchange(true) queues at most one repaint, and FlushChanges clears the flag, returns early when screen_ is null, and calls TakeDirty for the area. On the stage side, a Hold releases the stage lock before the notification goes out, so the frontend hears of a change only once the stage is free. Pause lets go of both lock and notifications while it sleeps, so each effect step is announced on its own and is not folded into the next.

The tests switch to the argument-less changed callback. They must still pin down three things. An effect that ends at kStage reports max(StepCount, 0) + 1 changes. Nothing is reported without a stage or a clock. The worker test keeps counting reports while the frontend reads concurrently. The main window no longer wires the callback itself, so that hookup probably moves into the session or the view and still needs a look.